The media adapter stream and the transport build their adapter child processes directly as QProcess objects inside core code. Core therefore cannot be tested with a fake process, and it stays tied to Qt's process API in a layer that should be platform-neutral. Process creation should be supplied from outside by the platform layer, so that the real application, the island tool and the integration tests all pass in how children get launched. The existing behaviour must be kept: restarts with backoff, failure to launch, the send time limit, and cover handling. The integration tests should also stop repeating the private runtime-folder setup.

At the moment MediaStreamWorker::launch deletes the old m_process and creates a new QProcess. It sends stderr to the null device, reads stdout, and connects readyReadStandardOutput and finished. It then calls start and blocks in waitForStarted(2000), and on failure logs errorString and throws the process away. IslandMediaTransport::send works much the same way. It builds a QProcess with stdout and stderr discarded, picks a result from QProcess::finished and errorOccurred(FailedToStart), and checks state() before it kills. Because of this, the core media classes include QProcess themselves and cannot run against anything other than a real child.

I plan to inject a factory. IslandMediaRemoteStream takes a ChildProcessFactory after locate and gives it to MediaStreamWorker. The transport hooks get a makeProcess entry right after locateAdapter. The worker makes its process with m_makeProcess().release() and reparents it to itself. It listens to ChildProcess::started, outputReady, exited and failedToStart in place of the QProcess signals. A started handler that restarts m_runTime takes over from the blocking waitForStarted, and a failedToStart handler logs the reason. The transport connects exited straight to conclude, uses isRunning() before kill, and starts the process with false as a third argument. That argument probably tells it not to keep output, as the old code did by sending stdout to the null device, but I still need to check what it means. I considered a factory interface object, but a plain callable fits the std::function style the constructor already uses for locate and readCover, and QtChildProcess::factory() in the platform layer supplies it.

Edge cases: an empty factory has to behave like a missing adapter. The worker logs the "resources missing" message and returns. The transport finishes with false. Replacing the process goes through a dropProcess helper, so the previous child's connections are cleaned up before the new one is made. m_runTime is invalidated before each launch, so a failed start does not count as run time.

Every caller has to change because the constructor signatures change. In AppServices, IslandData builds the stream and transport with QtChildProcess::factory(). The island command-line run builds its stream with it too. In the integration tests, every IslandMediaRemoteStream and IslandMediaTransport construction gets the factory. For the stream, it goes before the cover reader in the case that passes &ArtworkFile::readAdapterCover. While editing this test file I will also fold the repeated XDG_RUNTIME_DIR block into a small PrivateRuntimeDir struct. That block makes a QTemporaryDir, chmods it 0700, sets the variable, and restores or unsets it through a qScopeGuard. The struct's constructor does the chmod and the env change and its destructor restores the variable, so QScopeGuard is no longer needed. It also exposes covers as dir/"norv" without creating the folder, because one test makes that folder itself with mkdir 0700 and plants a stale cover in it.

One detail: inside the constructor the permission check becomes EXPECT_TRUE rather than ASSERT_TRUE, since a gtest ASSERT cannot return from a constructor. The member order must put dir before covers so that covers can be computed from dir.

The tests should still show the same behaviour through the Qt-backed factory. A killed adapter restarts after about 0.8 seconds. An adapter that exits at once restarts with growing delays. A silent adapter restarts while the poll fills in. A quiet adapter that is not playing is left alone. A hung send falls back at two seconds and the loop stays responsive. The real adapter follows a fake player and cleans up its stale and current cover files. Now that a factory can be injected, a fake ChildProcess could also let unit tests drive started, exited and failedToStart directly. Those tests would cover the empty-factory paths and the fact that failed starts add no run time.